The worked example tasks (valves 2 and 3, regulators 1 and 2, and saturated steam through the downstream regulator) are typed out in full in several test files. The project schedule test and the window tests each have their own copy. If one copy changes and the others do not, the suites quietly drift apart. The pipe check in the window report test also relies on a long, hand-built regex match. Each worked example should be written once, where every test can use it, and the pipe check should be short enough to read at a glance.

Right now the kExamples table in this window test gives valve 2, valve 3, regulator 1 and regulator 2 as inline Task literals: substance, device type, pipe, pressure kind and unit, flow unit, and the typed string. The schedule test keeps a kPositions array that repeats the same four literals next to kValve1, kValve4 and kRegulator3. Those three already come from the shared header. The steam-regulator check in this file types its Task inline as well, and another form test defines kSteamRegulator locally with the same values. The typed strings such as "102=5 103=3.2 1032=0.6 106=91 105=100 107=42" are identical from copy to copy. Nothing keeps them that way except care.

I'll add the rest of the worked examples to the shared header, next to kValve1, kValve4 and kRegulator3: kValve2, kValve3, kRegulator1, kRegulator2 and kSteamRegulator. The copies then go. Here the example rows name the constants, and the steam-regulator enter call takes kSteamRegulator. The schedule test's kPositions becomes a plain list of the seven constants in order. The local kSteamRegulator in the other form test has to go, or it clashes with the header's. The header also loses kTypedValve1 and kTypedRegulator3, so I need to check that nothing else still uses those names. I could have kept per-file copies and added a comment saying they must match, but a comment enforces nothing. One definition per example is the point of this work. The header entries sit inside clang-format off so each stays on one line, like the test tables.

The expected shown strings, rows and proposals stay exactly as they are. Only the way the task is spelled changes. If the values move to the header unchanged, every existing expectation should still hold. That is the check that the move was faithful.

The pipes lambda in the report test builds a static QRegularExpression with three captures: the DN, the whole part of the speed, and its two decimals. It accepts either a point or a comma and glues the pieces back together with a point. If nothing matches, it falls back to the raw combo text. That is a lot of code for one comparison. I'll call orxtest::captures with a pattern that captures the DN and the speed as "digits.dd", and use value(0, text) so that a failed match still falls back to the full text. Going by the new expected strings such as "0: DN 40|60.24", the captures probably come back joined with a bar, so kReports changes to match that form.

The new pattern only accepts a point in the speed. I'm assuming the pipe combo shows speeds with a point, which the old expectations already printed. If a comma ever shows up, the fallback gives the whole combo text, and the comparison fails with the real text in the message instead of quietly rewriting it. I still need to look at how the pipe area formats speeds under a non-C locale to be sure the point always holds.

The tests should keep pinning down every worked example's shown output, the steam regulator's rows and proposal, and each report's pipes by location, with the DN and the speed to two decimals. Alongside this, the schedule test's initTestCase only checks for pdftotext, so its one-item loop can become a plain check. The comment in workedProject should also be updated now that only the table is compared there.